Saving a memory slot can write a malformed MEMORY command. This happens when the slot's name came from the instrument and contains a character that breaks the quoted name, which shifts every later field. Save should refuse such a name with E_INVALIDARG and not send it.

CMemory::Save first checks that upper_ lies above lower_. It then builds a line of the form MEMORY index,"name",current,upper,lower,execTime… and wraps name_ in double quotes. If name_ holds a character that ends or disturbs that quoted field, the instrument parses the rest of the line one field off. Current, limits and timing then land in the wrong slots, and nothing reports an error. Names set through the property are probably already validated. A name read back from the instrument skips that path, so the problem appears when a slot is loaded and saved again.

I want to reject the name in Save itself, next to the limit check, rather than try to escape it. The protocol probably has no escape for quotes, so refusing with E_INVALIDARG is the honest result. The shared check, FitsInQuotes, needs a look to confirm it covers the quote character and line terminators. Tests should pin down that Save rejects a bad name without calling Exchange, and that a plain name still writes the same line.